The drawing rebuilds the plane or height network model from the stored records every time it is needed. That happens on each sheet redraw, on drawing export and on sheet fitting. The conversion is repeated for every paint, and different readers may each hold their own short-lived copy. I want the document to keep one current model for each network. The drawing, the export and the sheet fit should all read that model, and it must stay in step with the records whenever they are read from a file, recomputed or changed by a command. The output must not change.

Today DrawSheet converts the records on every call, with PlaneModelFromRecord(*plane_) or HeightModelFromRecord(*height_), and then hands a temporary model to DrawNetworkSheet. ExportDrawing does the same conversion inline. FitSheet goes through MatchSheetToPlaneNetwork and MatchSheetToHeightNetwork, which are thin wrappers that also just convert the record and call FitSheetToNetwork. The cause is that nothing owns the model. Every reader has to derive it again, even though the records change only at a few known points.

I want the document to own a planeModel_ and a heightModel_, created empty in the constructor next to the networks. A BuildModels member assigns both from the records. The natural hook is DrawingChanged, which already marks every command that alters the drawing by bumping generation_ and clearing the flags. If it rebuilds the models first, anything that reacts to the generation sees a fresh model. The open paths for plane and height data files also need an explicit rebuild, because they probably do not go through DrawingChanged. I prefer rebuilding eagerly at these points over building lazily on each read keyed on generation_. DrawSheet is const, so a lazy cache would need mutable state, and the eager rebuild keeps readers trivial.

Some edge cases need care. Move tools change the layout and write it straight back into the records, so the model must be in step again after StoreMovedItem; that path still needs a look. If some record change bypasses both DrawingChanged and the open paths, the drawing would be stale. Once FitSheet uses the models directly, the two Match wrappers have no callers left and can go, and the fit test switches to FitSheetToNetwork with a converted record. Tests should pin down that sheet fitting gives identical results. They should also check that the drawing reflects a record change once DrawingChanged has run.